Dot products through the exact accumulator are slower than they need to be. Today each chunk of pairs is first turned into products and rounding errors, those are written out to a scratch array, and the array is then read back and fed to the banked adder as plain values. The extra trip through memory is wasted work, and in the AVX-512 path it also keeps product formation from overlapping with the bank additions. Dot products should go straight from the input pairs into the banks. Results, the flags for non-finite values and the exactness-lost report must not change.

Right now push_batch for DotF64 and the DotFeeder test helper both call the kernel's products function into a stack buffer, which holds the n products followed by their n errors. They then hand that buffer to BankedAdder::add. On AVX-512, products_avx512 computes eight products at a time with a mask-zeroed FMA for the error, so the error is zero where the product is infinite. It also collects a "lost" mask for non-zero factors whose product magnitude falls below 2^-1022. place_avx512 separately loads doubles, splits them with split8 and pipelines the work over two-slot lo_bin/hi buffers of kBlock = 16 values, so that the scatter for block b runs while block b+1 is being split. Those two steps meet only through memory.

The plan is to add a place_products entry to the Kernels table, with the same contract as products followed by place over the 2n values. On AVX-512 I want to split the products while they are still in registers. split8 currently takes a pointer and loads from it, so I change it to take an __m512i. place_avx512's call sites then do the loads themselves. The non-finite slow path inside split8 still needs a double pointer for note_nonfinite_values, so on that unlikely branch it stores the vector into an aligned local array of eight. That keeps the hot path free of the store.

I pull the per-block body of products_avx512 into products8, which returns p, e and the lost mask together. products_avx512 keeps its exact behaviour through that helper, and the new place_products_avx512 reuses it. One block of 16 split values is then eight products plus their eight errors: split8 runs on the cast bits of p and then of e, filling slots 0–7 and 8–15. The same two-slot pipeline as place_avx512 applies. I split block k into slot k&1, scatter slot (k&1)^1, and after the loop scatter the slot of the last block. The tail of n mod 8 pairs goes to place::place_products_rest with the portable kernels. The portable kernel just delegates to place::place_products_chunked. Both helpers live elsewhere in the place code and still need a look to confirm that they match the portable place/products semantics.

I considered just fusing the loops at the call sites and keeping the scratch buffer smaller. That keeps the store and reload, though, and it cannot overlap the product math with the scatter the way the register hand-off does. A kernel-table entry also keeps ISA dispatch in one place.

On the adder side, BankedAdder::add_products walks the input in chunks of kShortChunk / 2 pairs, because each pair yields two values. Before each chunk it folds if held_ + 2m would exceed kShortChunk, and afterwards it adds 2m to held_. push_batch and DotFeeder::push switch to it, and DotFeeder drops its terms_ buffer. The Kernels initializers in both tables gain the sixth member, and any other ISA table also needs one or its place_products pointer is left null.

Edge cases I need to watch: n below 8, where there are no blocks and only the tail runs. Infinite products must give a zero error rather than a NaN from the FMA. NaN factors must count as non-zero through the unordered compare, yet they cannot set the lost mask, since the ordered below-2^-1022 compare is false for a NaN product. Tests should compare add_products against the old products-then-add path bit for bit, over lengths around 8, 16 and chunk boundaries, with subnormal-producing pairs, overflow to infinity and NaNs. They should check the sum, the non-finite flags, the lost flag and the count, on both portable and AVX-512 kernels.